An incremental update writes the file's /ID again unchanged, though each update should keep the first identifier and give the second a fresh value. Only the new-document writer can generate identifiers today. Writers also lack any compact way to write arbitrary bytes as a PDF string.

The generator of sixteen identifying bytes sits in an anonymous namespace in the new-document writer. It takes them from getentropy and, failing that, from the steady clock mixed with the process id, then sets the top bit of the first byte so the value is never plain text. The update path can only copy the old /ID, because IdText returns both strings in hexadecimal. I am narrowing that to IdFirstText so the update can probably pair the kept first half with a newly generated second half. So I am moving FileIdentifier into this shared header beside PdfHexString rather than writing a second copy, and the new-document writer will include it from here.

I am also adding PdfBinaryString for callers that write raw bytes. Hexadecimal doubles the length, while a literal string needs escapes only for the parentheses, the backslash and the carriage return. A bare CR has to become \r because a reader turns a raw end-of-line inside a literal into a line feed, which would change the bytes. Tests should check that FileIdentifier returns 16 bytes with the high bit of the first byte set. They should also check that PdfBinaryString escapes each special byte, passes NUL and high bytes through unchanged, and reads back to the same bytes.